The test helper that gives each test its own virtual X display always starts that display at 1280x720x24. The show is going to open at the screen's own mode and scale its picture when the screen is not 1280x720. That path cannot be tested without a display of some other size. Tests should be able to ask for a private display of any "WxHxD" screen, with the current size kept as the default.

Right now `startVirtualServer` forks and execs Xvfb with "-displayfd" and a hard-coded "-screen 0 1280x720x24". `PrivateDisplay` calls it up to five times until a display number comes back, killing a half-started server between tries. The only thing a test controls is whether it gets a display at all, not what size that display is. The show window code now falls back to the desktop's full-screen mode and draws through a scaled frame when 1280x720 is not valid, so a test needs to make the screen something else.

I'll thread a screen string from the `PrivateDisplay` constructor down into `startVirtualServer` and pass it straight to Xvfb as the screen argument. Every retry uses the same string. The header declaration defaults it to "1280x720x24" and makes it explicit, so existing tests that construct `PrivateDisplay` with no arguments keep their current display. I'm not validating the string. If it's malformed, Xvfb probably won't report a number, the retries run out, and that looks the same as any other startup failure. A test should start a display at a size other than 1280x720 and check that the show still runs and that the "scaled to fit" notice appears on standard error.